Default Data moves the chosen place to the front of the places file, then closes the file and sorts it. Between the move and the sort, the file's write lock is dropped. Another writer can get in during that gap and change the file before the sort runs. The lock should stay held from the move through the sort, and be released afterwards whatever happens.

Today DefaultData closes the places file with ClosePlacesFile once the chosen record is moved to front. Close drops the lock along with the descriptor. After that it clears the results and calls Bubblesort, which probably reopens the file through OpenChosenFileToWrite and takes a fresh lock with PlacesLock::Take. So there is a window where nobody holds the lock. I could keep the file open across ClearResults, but Bubblesort opens its own file and I don't want to restructure it. Instead, the closing step hands the lock out of the file, and the next write-open accepts a held lock instead of taking one. The Session needs somewhere to carry the lock between the two steps, so I'm adding a HeldLock member next to File. I'm also reordering the includes alphabetically while I'm here.

Edge cases: the sort may fail, or any step may throw. A guard in DefaultData must release HeldLock on every exit. If HeldLock isn't held, OpenChosenFileToWrite falls back to taking the lock normally. A test should probe, at the moment the sunrise field is blanked, that taking the lock fails with PlacesFileBusy. It should also check that the names end up sorted and that the lock is free again after DefaultData returns.